The planted "ReadsPastItsInput" case expects an exact message: a read at byte 128 of a 128-byte, 32-frame input buffer. Under AddressSanitizer the overread is caught earlier, at the poisoned bytes around the buffer, so that exact text no longer holds. The test should pass both with and without the sanitizer.

The test suite plants misbehaving plug-ins and checks each finding's category and message. For ReadsPastItsInput it pins the full text, "read past the end of input 0's 32-frame buffer given to processReplacing (byte 128 of 128)". That exact wording comes from noteFault, which the guard-page fault path and the sanitizer's report callback both use. The fault handling is gaining an AddressSanitizer route: the bytes around each buffer are poisoned, and the sanitizer's report callback goes through the same noteFault describer. An instrumented overread is then caught at the first byte past the buffer. Where alignment leaves slack before the guard page, that first byte can come before the point the guard page would catch. So the byte offset, and possibly the rest of the message, changes with the build.

I am trimming the expectation to the prefix "read past the end of input 0's ". This still pins the important parts: the access was a read, it went past the end, and it was on input 0. I am not branching on the build. I am adding a comment explaining why the prefix is enough.